The meter dialog, which shows downloaded spectral records with a spectrum chart, a chromaticity diagram and a colour table, can only export its data to Excel or export the colours. It has no way to produce a printable report of what the user is looking at. The records page is getting a report button, and this dialog should offer the same. The report should reflect the dialog as it currently stands: the records it holds, their names, the curves ticked in the chart, and the facts about the meter. The button needs to follow the interface language like the other buttons do.

Today MeterPage::setUpForm builds a row of buttons: read records, clear data, export Excel and export colour, at positions 1 to 4 via makeButton. Below the buttons, the splitter holding the table and the charts spans five grid columns. The exportColour handler already builds a meter sheet with MeterSheet::make from keyInfo, state, the model's record count, the downloaded flag and the language. That is exactly the set of facts a report's first page wants, so I can reuse it rather than assembling the meter facts by hand.

I'll add a sixth button at position 5 and wire it to a private makeReport slot. The splitter's column span then has to grow to 6 so the table still runs under the whole button row. makeReport fills a ReportContent. It sets details.chinese from languageFlag, takes the meter facts from that same MeterSheet, and calls addSpectral with the spectral model and the colour model. addSpectral supplies the chart page, the colour table and the spectral table, in that order. The whole thing is then handed to ReportRequest::run together with the dialogs object and the language. The records page uses the same pattern with addTable, but this dialog's content is spectral, so the charts section fits better than a plain records table.

ReportContent keeps raw pointers to the models, so they have to outlive it. Because ReportRequest::run is called synchronously while the dialog owns both models, that holds. Whether run keeps anything past its return still needs a look.

For translation, retranslateForm sets the button text from ReportTexts::text(ReportText::Button, languageFlag). The header gains the slot declaration and the button pointer, and the new includes come in. A test should check several things:
- the button exists under the object name pushButton_report;
- its text flips with the language;
- the built content carries the meter facts from MeterSheet;
- it has a charts section tied to this page's models;
- it reflects renamed records and unticked curves.